When a barcode scanner types a code straight into the scan box, the Tab it sends at the end moves the focus to the next control. The next scan then lands in the wrong field. The scan box should keep the focus after such a burst. A Tab typed at a person's speed should still move on as usual.

The header comment on scan handling says what happens to a run of keys that reaches a control other than the scan box. In that case the Tab that ends the run is taken, and Enter goes where it would go. It says nothing about a scan typed into the scan box itself. In HeldForScan, nothing treats the scan box specially. When the run was never held, as is likely when the keys land in the box that is meant for them, the closing Tab probably passes through as an ordinary key and moves the focus on. My plan is to catch it early in HeldForScan. The condition is that nothing is held, the target is the scan box (IsScanBox), the key is a Tab, EndsAScan agrees the keys form a scan, and the gap before the Tab is under kScanStallMs. When all of that holds, the Tab is swallowed and the typed run is reset on press. I prefer this to routing the box's keys through the held path, because the text should appear in the box as it comes.

I also need to bring the header comment in line with this behaviour. The test should type into a scan box with a second line edit after it. It should check that the box's text is the keys typed in every case. The focus should stay in the box for a closely ended burst, for a Tab 250 ms late, and for a burst paused after key 4. The focus should move on for a Tab at kScanStallMs, for a slowly typed name, and for a fast typist's figures.